Several of the RAR-set browser's tests against a real news server each carry their own long copy of the same steps. Each one registers the test server and group, scans the group until the scan pauses, selects the matching rows, ends the scan, and hands the rows to the real downloader. The copies have already begun to drift apart: some check that the scan paused and that the downloader came up ready, others do not. I want these steps written once in the shared test fixture and reused by the download tests. A fix or a new check should then only need to be made in one place.

Today the ScanAndDownload helper in the download test does everything inline. It inserts server 3 and newsgroup 30 and points Settings_Orvex at the server. It opens the Orvex browser, chooses the group and pushes pbStart, then waits up to 60000 ms for the scan to pause or stop and asserts that it paused. It then selects every row whose subject holds the token, expecting each one at 100 percent, and asserts the count. After that it ends the scan, swaps in the real orxDownloader.OpenJob, pushes pbDownload and polls the open windows for an orxDownloader. Finally it checks that the downloader reads kReady and lists the expected number of rows. The damaged-set repair test and the listing test repeat most of this.

The shared fixture, OrvexTest, is the natural home for this. It already has ChooseGroup and OpenTool. I am splitting the work into two steps because the listing test only needs the scan, while the download tests need the scan and the hand-over. ScanServer covers the database rows, the scan and the paused check. HandRowsToDownloader covers selection, ending the scan, registering the real downloader, pushing pbDownload and waiting for the window.

A single flag is needed because the damaged-set test deliberately selects an incomplete file, so the 100 percent check cannot be unconditional. A `complete` argument lets this file keep its expectation while the repair test skips it. The repair test will also gain the paused assertion it lacked before, which I think is correct, and probably the ready and row-count checks as well. I will need to confirm that it still passes under those checks.

The awkward part is that gtest ASSERT inside a void helper only returns from the helper. Each helper therefore clears its out-pointer first and sets it only once every assertion has held. The caller returns early when the pointer is still null. In ScanAndDownload that means a null browser after ScanServer and a null downloader after the hand-over. The Par.HandOff and Par.HandOffWithoutVolume recorders must still be registered before the hand-over, since repair is triggered later by the download run. Registering them between the two helper calls satisfies that. The OpenJob swap moves into the helper and still happens before pbDownload is pushed. The shared header gains the includes it now needs: FileRows, PushButton, StaticText, Thread and orxDownloader. I will also update its opening comment.

No new test is needed. The existing INN tests are the check. The listing test, the download test and the damaged-set test should still scan, list and download exactly as before. The only new failure points are the assertions that the repair test now inherits. Afterwards it is worth checking that no copy of the inline steps remains elsewhere.